The record types for a find (r_info and r_run) and their size limits are defined only inside the main public API header. Code that just needs to build, read or pass these records has to pull in the whole callback and run-control API to get them. We want these record definitions available on their own. The public header must keep exposing exactly the same types and limits, so existing callers keep compiling unchanged.

Today this header defines LMR_PATH_MAX (260) and LMR_SUFFIX_MAX (12), the r_info struct (offset, length, path, suffix), r_run (offset, length) with its long comment on multi-run finds, and LMR_MAX_RUNS (65536). All of it sits next to recovery_state and the callback registry. Any module that only fills in or consumes find records therefore depends on the whole API surface. I'll move these definitions into a separate small header called find_record.h. The public header includes it near the top, before the extern "C" block, so every current user still sees the same names. I'm not re-declaring the types here, because a second copy would drift. Instead I leave a one-line pointer comment where they used to be. LMR_SUFFIX_LIST_MAX, LMR_MAX_SPECS and LMR_MAX_MARKERS stay here, since they belong to the run configuration and not to a single record.

The new header needs its own include guard and stdint.h. It also needs its own extern "C" handling if C++ code includes it directly, although plain structs and macros don't strictly require it. The explanatory comment on runs should move with r_run. I also need to check that find_record.h is installed or packaged alongside the public header, otherwise outside users will fail to build. A test should pin down that sizeof(r_info) and the macro values are unchanged. It should also check that including only find_record.h compiles, and that including both headers does not redefine anything.